Commands call view_set_input_mode with bare 1 and 0, and other places compare against bare numbers for length units, texture kinds and string ids. A reader can't tell what these numbers mean. They should become named values so that the intent is clear and the calls are consistent everywhere, with no change in behaviour.

In cmd_flat_polygon the view is put into input mode with view_set_input_mode(*view_ref, 1) before the contour loop. On exit it is reset with view_set_input_mode(*view_ref, 0), but only if *view_ref is still valid. The same bracket shows up in the box, mesh, light, camera, zoom-window, text, selection and clipboard commands. Each one repeats the magic values. Nothing is broken, but a reader has to guess what 1 and 0 stand for. A future third mode would also be easy to get wrong.

I am using the named constants kInputActive and kInputIdle, which the other files use too. I am not adding a helper that wraps the set and reset, because some callers switch modes mid-command, such as the clipboard copy and paste paths. Those callers need to keep their own control. The constants must carry the same values as before. The guard on *view_ref stays as it is, so a view that closes mid-loop is still not touched. A test should check that the mode is active during input and idle after both completion and cancellation.